When a free-field data record contains a value that is not a number (for example "4,abc,6"), the reader has no defined, documented behaviour for it, and the user gets no warning. The reader should keep the values it read before the bad one, take that record's remaining values from the previous record, carry on with the next line, and print a message naming the record number.

The free-field reader already handles nulls, repeats and slashes. Null fields appear to carry over the previous record's value, which is probably what the existing nulls test exercises. A token that does not parse as a number has no defined outcome. I want it handled in the same spirit as a null. Values already read in that record stay. Every later value in the record takes the value from the record before. The rest of the input line is thrown away, so the next record starts on the following line. I am choosing this over stopping the whole run or treating the bad token as missing-value code (-999. here) because carrying values forward matches how nulls already behave. Dropping the rest of the line also keeps the later records lined up.

The reader also has to print " RECORD 2 HOLDS A VALUE THAT IS NOT A NUMBER: ITS LATER VALUES ARE THOSE OF THE RECORD BEFORE", using the record number. The test uses three records of three values where the middle line is "4,abc,6". It checks that the sample count is 3, that record 2 reads as 4, 2, 3, that record 3 starts with 7, and that the message appears.